Every frame-level test class repeats the same setup. Each one creates a frame fixture for its test data and waits for the main frame to become active. It tears the fixture down afterwards, and it copies small helpers such as the active child window and a command-enabled check. The duplication drifts between copies and makes new frame tests tedious to write. The tests should share one place for this setup and these helpers.

Right now NavigationFrameTest derives from QObject and holds a unique_ptr to a CFrameFixture<NavigationData> plus a raw frame_ pointer. Its init() builds the fixture, points frame_ at it and verifies qWaitForWindowActive, and its cleanup() clears both. It also defines Active() and Enabled(id), which runs UpdateCommand through a CCmdUI. ResourceCommandsTest, ExportCommandsTest and ReadingFrameTest carry near-identical copies. ExportCommandsTest's Enabled isn't even const, and its cleanup doesn't null frame_. I'll move all of this into a templated testing::CFrameTest<Data> base. It exposes fixture_, frame_, Active() and Enabled(), plus StartFrame(), which returns whether the window became active so that init can QVERIFY it, and StopFrame().

The template parameter keeps each test on its own data class, NavigationData or CReadingTestData, rather than one fixed fixture. Each subclass keeps Q_OBJECT and its own private slots. Bar() stays local because it is specific to navigation. ResourceCommandsTest still reaches fixture_->data.Folder(), so fixture_ has to stay accessible to subclasses. Order matters in a few places. ReadingFrameTest sets its message sink after StartFrame, and ExportCommandsTest creates its temp folder before the frame and stops the frame before resetting that folder. With the fixture gone from this file, the QMdiArea and QMdiSubWindow includes can go too. The existing test bodies should pass unchanged.